The collection, profile, settings, girl, present and message screens each repeat the same code for allocate-init-autorelease in create() and for wrapping the layer in a scene and recording the instance in createScene(). This boilerplate should live in one shared place, so every screen behaves the same way and new screens don't copy it again.

In CollectionZukan, create() allocates with nothrow new, returns null on allocation failure, deletes the layer and returns null if init() fails, and otherwise autoreleases it. createScene() calls create(), makes an engine::Scene, adds the layer as a child and stores it in s_instance. Other screens write this out by hand with small differences. GirlScene and PresentLayer use the combined "layer && init" form. MessageLayer passes data to init. GirlScene also registers itself with PresentHost and HeroineStage. I want one shared helper header for the screens. One part finishes creation from an already-allocated layer plus the result of its init call. The other builds the scene and writes the instance through a reference to s_instance.

Taking the init result as a bool keeps per-class init signatures like MessageLayer's init(data) working, so no template has to guess how to call init. It must handle a null layer: the short-circuit means init never runs, and deleting null is harmless. GirlScene's extra registration should only run when a scene was actually made. Tests should pin down a few things. A failed init returns null and should leave s_instance unset. A successful call returns a scene that holds the layer, and s_instance equals that layer.